Searching large files line by line is slow. Every keyword is tested separately on every line, even though most lines hold none of the keywords. I want a faster search that scans whole read buffers for candidate positions and checks only those. It must select exactly the lines the existing per-line matcher selects, in include and exclude modes, for both Shift-JIS and UTF-8 data. Keywords must still be found only on character boundaries. Output speed matters for big inputs, and correctness against the reference matcher must not slip.

The matcher today holds the keywords lowercased for one encoding, and LineSelected checks them against a single line. It returns false as soon as a keyword's presence equals excludeMode. That function stays the reference. The new buffer searcher needs the same keywords as prefilter needles, plus a way to confirm that a candidate hit falls inside one line on a character boundary. So I am adding a KeywordSet built from a Matcher. It keeps the needles in keyword order. For include mode it picks a primary needle with the fewest expected candidates by frequency. For exclude mode it keeps a list of the needles that can occur at all. A needle marked never is chosen as primary at once, because in include mode it alone decides that no line can be selected.

The subtle part is checking character boundaries without walking the line from its start. In UTF-8 it is enough that the byte at the candidate is not a continuation byte. In Shift-JIS I count the lead-range bytes that run back from the candidate toward the line start. Any non-lead byte ends a character, so the bytes after it pair off, and an even count means a character starts here. The count is bounded by lineBegin, so it never crosses into the previous line. LineContains walks NextCandidate across the line and requires both NeedleAt and StartsCharacter.

Tests should compare the buffer search against LineSelected. They should cover runs of lead bytes of odd and even length before a match, ASCII-valued trail bytes that look like keywords, never-found keywords in both modes, and UTF-8 continuation bytes.